Every headless session start rewrites the settings file to turn auto-save off, even when auto-save is already off. Reopening the newest recent project rewrites it too. Each write locks, rewrites and syncs the file for nothing. Settings that do not change should leave the file untouched.

Today the headless Session constructor calls services::settings::setAutosaveEnabled(false) every time, before the service session exists. addRecentProject always writes kRecentProjects back, even when the absolute path is already at the front and the list comes out the same. Both cost a full lock, rewrite and sync of the settings file. The simplest fix is at the call sites: read first and write only on a real change. For the session that means checking autosaveEnabled(). For the recent list it means keeping the stored list and comparing it with the rebuilt one after the remove, prepend and truncate. That comparison also covers the case where a list with more than kMaxRecentProjects entries gets trimmed, because then it does differ. I would rather not make the generic write() skip unchanged values, since other callers may probably rely on it.

To test this, I need a way to tell whether the file was rewritten. A stat-based identity (device, inode and modification time) changes when a write replaces the file, so a test helper in the test environment can return it. The tests should check two things. A second Session leaves the identity unchanged. Re-adding the newest project leaves it unchanged, while adding an older one changes it and reorders the list.